The page acknowledges painted pictures one camera at a time, each as its own ack message naming a single camera. When several cameras paint between two messages, the page must send one ack per camera, and the control handles each separately. The wanted outcome is that one ack can name several cameras, as a "cameras" list of numbers 1 to 6, while the existing single-camera form keeps working. Every listed camera counts as acknowledged and may send its next picture. Empty, oversized, out-of-range or malformed lists are refused.

Today AckMessage holds one int camera, 1 to 6. The hot path in ParseAck matches only the exact text {"type":"ack","camera":N} with a single digit. Any other spelling goes through ParseBody, which reads "camera" with GetInt bounded to 1..6. ControlLink::Handle then counts one picture in picturesAcked_, calls PictureShown for that camera and tries SendPicture on it. Nothing in this path lets one message cover more than one camera, so a page that paints several cameras in one frame has to send several messages.

I am replacing the field with an unsigned bitmask, where bit n-1 stands for camera n. It has a fixed size and needs no allocation on the network thread, and a duplicate camera simply sets the same bit twice. The old "camera" form maps to a single bit, so existing pages keep working. The new "cameras" form is an array of integers. In the full parser it must be a non-empty array of at most 6 entries, each an integer from 1 to 6. That refuses [], [7], [12], ["1"], a bare 3 and a seven-entry list even when it repeats a camera. The fast path also gains the exact script form: a comma-separated list of single digits with no spaces, which gives an odd length of at most 11 characters. A spaced list such as [ 5, 2 ] falls back to the full parser.

Other places need to follow. Handle has to walk the six bits and do the counting, PictureShown and SendPicture for each camera whose bit is set. The fuzzer's check has to become "nonzero and within 0x3F". The struct comment should note that the mask is never 0.

The test is renamed to speak of the script's own forms. Its expected values become masks: camera 1 becomes 0x01 and camera 6 becomes 0x20, with 0 still meaning refused. It should pin down both fast-path list forms, the spaced and reordered spellings, the multi-bit results such as 0x25 for [1,3,6], and each refusal: empty, out of range, a doubled comma, an unclosed bracket, a string element, a non-array value and too many entries.